Ruvo's command line has no way to see which calendars other programs on the machine are already set up with, such as EDS, vdirsyncer or khal. Commands that want that setup (for example, to help someone reply to an invitation or add calendars) should be able to find it.

CommandServices is the bundle of platform hooks handed to commands. It already carries factories like openShortcutRunner and an openSettings callback, so each platform wires in its own implementation without commands touching platform code directly. Nothing in it yet answers "what calendars are other programs using", so a command needing that would have to call platform code itself. I'm adding a discoverSetup member that takes the CommandContext and returns a platform::SetupDiscovery. That is why the SetupDiscovery header gets included here. Passing the context matters because the Linux wiring needs c.configDirectory to call discoverUserSetup, and taking it per call keeps tests able to point at a temporary directory.

The Linux linuxServices() has to fill the member in. Other platforms probably leave it empty, so callers must check the std::function before invoking it. A test should inject a fake discoverSetup and confirm the command uses what it returns, including the empty case.